When the resource pack list names packs that are not usable, the loader gives no reliable report of them. A texture pack may be missing or may not be a texture pack at all, and a game resource pack may be missing. Each such entry should produce one stderr line that names the list file and the pack. The packs that are present should still load.

load_res_packs_list reads a blk file with ddsxTexPacks and gameResPacks blocks and registers each named pack, resolved relative to the list's folder. The existing test only covers the good path, checking that the game res packs beside the list get registered. I have not confirmed what happens today with an entry that does not resolve. It may be skipped silently, or the report may depend on where the failure happens. What I want is one line per bad entry, in list order, each prefixed with the list path. Texture packs fail for two different reasons, a missing file or garbage in place of a DXP. I give both the same wording: "the texture pack ... is missing or not a texture pack". A game res pack that is absent reads "the pack ... is missing". I am not routing a corrupt .grp through this non-fatal path, because bad grp headers stay fatal at registration, and the fatal context now names the pack.

The test I plan writes a list with one absent and one 64-byte garbage dxp. It also lists one absent grp and one real grp built with Grp1PackBuilder. It captures stderr and compares it exactly against the three lines, in order. It then checks that exactly one game res pack registers and that chars.grp is pack 0. That proves a failed entry does not take up an index or stop later entries from loading.